The 全1000通り tally of every number covers only the three-digit game. It cannot be run for the four-digit game, which has 0000..9999. It should work for either game, so that ナンバーズ4 users get the same per-number straight and box counts, last hits and draws since the last box. Existing three-digit callers should see no change.

Today AllNumbers holds a fixed std::array sized by kAllNumberCount. TallyAllNumbers assumes three digits throughout: Draw::complete(), NumberOf and BoxKey all take no game, and its box counters are also fixed arrays. A four-digit game has ten times as many numbers, so a compile-time size cannot hold both. I will switch rows to a std::vector sized from game.numberCount(), give the function a Game parameter that defaults to kNumbers3, and store a pointer to the game in the result so consumers know how many rows there are and how wide to print them. The default keeps current call sites compiling. Templating on digit count is another option, but it would spread into every caller, and other game-aware helpers like LookUpNumber seem to take a runtime Game.

The working counters become vectors of the same size. Completeness, NumberOf and BoxKey must be called with the game. Tests should pin down that the three-digit output is unchanged. For the four-digit game they should check that there are 10000 rows, that box counts are shared across the permutations of one number, and that incomplete draws are skipped.